In the zoom runner, path plans don't know the screen they end up on. They ignore the frame scale and the vignette that darkens the picture's edges, so keyframes may not cover the ellipse the vignette actually leaves visible. Plans should probe their views with a real back-end renderer. They should also size their keyframes from the window's client area, the frame scale and the keyframe display scale, so the covered region matches where the runner's own vignette mask lets the picture through. A test should confirm this against the mask.

Right now TellPathsTheScreen builds a tPathScreen with the viewport size and a client width. The width is the window width minus one when a window exists, else the viewport width. That is handed to the current and next paths and nothing else. The sequence gets no framing information and no probe, so a plan has no way to measure its views or to know how much of the frame survives the vignette. I'll keep the window check in a local so the height can follow the same rule: window height minus one, or the viewport's y. I'll set sequence_->framing from width, height, settings_.frameScale and settings_.keyframeDisplayScale. In ApplySettings I'll give the sequence a view probe built on BackEndProbeRenderer at the configured precision.

Computing the visible ellipse separately from the mask would let the two drift apart. So the test checks it against the runner's MaskParticle directly. It divides the semi-axes by the mask scale, and the x axis also by the aspect. The two results should agree, so the ellipse really is the mask's shape. At that radius, VignetteAlpha should be within 1 of 255 times one minus kVisibleTransmission.

The test also pins the framing size at 160 by 120 for the test host. It pins two "View probe: " log lines at log level 3, and a scaleDivisor above 1 with frameScale at 1.25. It needs uKeyframeFraming.h and uPathSequence.h included.